The map window has no way to draw a job. It needs one call that draws the job's point library, then its lines, then its background drawing into a given DC and range, plus a way to draw the point library's continuous-point track.

The job header has a "drawing of the job on a map" section, but it declares nothing there. The new map window redraw wants to pass its memory DC, the shown range, the client rectangle and a flag to the job. The parts already know how to draw themselves. The point library's Draw handles points, symbols, names and codes. Its nDrawContPT draws the type-17 track and returns a count and the last point. CLineArray::Draw takes a flag it does not read. So the job only needs to forward to them in a fixed order: points, then lines, then the background drawing. The flag goes to the lines, and nDrawContPT simply hands back the point library's count and last value.

I forward-declare CDC instead of including the DC header, which keeps this header light, matching the other headers that do the same. The implementation in the job's source file still needs writing. It should probably tolerate a null DC or range, as CLineArray::Draw does. Tests should pin down the drawing order, that the flag reaches the lines untouched, and that nDrawContPT passes the count and last point through unchanged.